When `lyra diagnose` reports where a file parts from its layout, the byte offset it gives for the bad field is not always a place in the file. For spanned records (vbs and vs), a field that sits in a later segment is placed as if the record's data lay in one piece. The offset does not count the segment descriptor words before it, or in vbs the block words. The offset should always point at the field's bytes: in the file itself, or for a compressed file in the data it decompresses to. Otherwise a user who jumps there sees the wrong bytes. The JSON document's arguments for the newer file kinds, and its compression entry, should also be pinned by tests.

Today the evaluator sets a bad field's place as `dataOffset() + offset`, which is the record's offset plus one descriptor word plus the field's offset within the record. For fixed, rdw and the other unspanned formats that is right. A spanned record's data, though, is split across segments, and each segment has its own descriptor word. In vbs, each segment after the record's first also opens a block with its own word. So any field beyond the first segment is reported short by those words, and the bytes it points at are not the field's bytes.

The fix belongs where the offset is worked out. For vbs and vs, the evaluator should walk the segment descriptor words from the record's first word, subtracting each segment's length until the field's offset falls inside one, and step over a block word each time in vbs. The walk has to honour the rdw conventions already in `RecordFormatOptions`: little-endian words, and lengths that exclude the header. When the words cannot be followed, it gives up with -1, and then no field place is reported rather than a wrong one. A field can also straddle two segments, so the walk should return how many bytes stand together from that point. That keeps the hex shown from running into the next descriptor word.

Offsets inside a piece should be shifted by the piece's own offset so they count bytes of the whole data. For a gzip file those are bytes of the decompressed data, not of the compressed file. I want to check that the piece offset is not already counted somewhere else, so it is not added twice.

The main test already checks that the hex the tool prints matches the bytes at the reported offset. It then reads the input path for comparison, which is wrong for compressed input. So each case needs a third element, the file whose bytes the offsets count. That turns the pairs into tuples and needs `<tuple>`. I add a gzipped copy of the random noise, compared against the plain noise. I also add the shipped vbs and varseq2 shipment files read with copybooks that do not fit them.

The case that really pins the spanned arithmetic needs a field known to lie in a later segment. I take 200-byte customer records, put an EBCDIC X into CUST-ZIP of the second record, and cut records into segments of at most 90 bytes. The second record then splits in three, and the damaged byte sits in its middle segment. I write the records out both as vbs and as vs, with their differing word conventions. A naive offset would be off by one descriptor word for vs, and by a descriptor word plus a block word for vbs. The hex comparison then catches it, and each case must still end in status 1.

In the JSON test I add a loop over file kinds that asserts the exact `arguments` array for varseq2 (rdw with `--varseq-format 2`), vbs, and the ODO max layout. It also checks that `compression` reads `"gzip"` for the compressed customers file and `null` for the plain one, with each run exiting 0. This keeps the machine-readable document in step with the reader options that programs will pass back to `lyra read`.